The device class keeps two copies of the HID serial: one as the sensor reported it and one with control characters replaced for display. Both are set in two places and can drift apart. The class should keep only the serial as read, and produce the display form when someone asks for it. Window texts and names made from the serial must stay the same as they are now.

CTouchDevBase has two members today, m_serial and m_serialAsRead. The constructor sets both to kDefaultSerial. OpenHid sets m_serialAsRead to the raw serial and m_serial to CleanDeviceText(serial), but only when serial != kNoSerial. GetHidSerial returns the cleaned copy and GetHidSerialAsRead returns the raw one. The display form can be derived from the raw one at any time, so storing both is redundant, and any new place that sets the serial could update one copy and forget the other. I'll keep a single m_serial holding the value as read and apply CleanDeviceText inside GetHidSerial. That means the header now includes device_text.h. The constructor and OpenHid each set just the one member.

I prefer cleaning in the getter over storing only the clean copy, because the raw serial is what tells two sensors apart when their shown serials match, such as "\x01" and "?". The getters keep their names and signatures, so callers should not change. Cleaning on every call costs a little, but the string is short. When no serial is read, the default stays in place as before, and GetHidSerial now returns CleanDeviceText(kDefaultSerial). I should check that this equals kDefaultSerial, which is probably the case if the default has no control characters. A test should check that a serial containing control characters comes back with '?' from GetHidSerial and unchanged from GetHidSerialAsRead.